The GPIB finder probes every primary address on a board with a listener check, including the board's own address. It should skip that address and check the other 30 on each board, and the test library must let the finder learn that address.

The test fake of the GPIB library records each call and answers ibrd, ibln and similar calls. It has no ibask, so the finder has no way to ask a board for its own primary address. It probably loops over every pad and calls ibln on the controller's address too. I want the finder to ask first with ibask and skip that pad. So the fake needs an ibask that records the call, the way the others do. For board 0 and option 1, the primary-address option, it reports 0, which is gpib_config's default. For any other ud it fails with kEneb. For any other option on board 0 it fails with kEarg. That way a finder that asks the wrong thing errors out instead of quietly getting 0.

The finder itself also has to change. It must call ibask and leave out the reported pad. I still need to check how it should act when ibask fails: probing every address again seems the sensible fallback. The test should pin down that "ibln 0 0 0" never appears and that exactly 30 ibln calls go to board 0. The resources it finds stay the same, and no handles are left open.